When the record of what a bar shows has to live on a disk, because neither the runtime folder nor a folder in memory is available, a meter shown with --rotate gets its file rewritten at every turn and by every one-shot run. That is needless disk churn for something that changes only by the clock. On a disk, a rotating meter should be noted once with its pace, and the file should be written only when what is shown really changes. Stepping to the next or previous item must still start from the item actually on screen.

Today the record's folder comes from ShownRecordFolder: the runtime folder when XDG_RUNTIME_DIR names one, else the cache folder beside the fetch record. The header describes more, namely /run/user/UID/newsmeter and then /dev/shm/vardel-UID/newsmeter before falling back to the disk. Whichever folder is chosen, ShownItem::SameShowing compares the meter key, index, count and text. Under --rotate the index and text change at every turn, so each turn counts as a new showing and the file is written again. In a folder in memory that costs little. On a disk it means a write every few seconds, and one-shot bars like i3blocks add a write per run.

The cause is that the record stores the rotating item itself, even though that item follows from the clock. For a rotating meter on a disk I want to store the pace once: the item count plus turnSeconds. The item on screen can then be worked out with ItemOnScreen from the meter's anchor. So ShownItem gets turnSeconds, and TurnsByTheClock is true only when that is positive and the item is not the whole meter. SameShowing then compares count and pace, not index and text. I also need to know how the place was chosen, not just the folder, so the folder lookup should return the folder together with a TurnNotes mode: EachTurn in memory, ByTheClock on a disk. ShownRecord takes that mode, and in EachTurn mode it keeps recording the item as it does now. To make the lookup testable, the memory folders come in as a list of functions, each returning a folder or "". That way a test can fake /run/user and /dev/shm without touching the machine.

For the file format, I would rather not widen the nine-field meter line and the eight-field bar line. The record already uses a "[bar]" key, which no meter name can contain, so a separate "[turn]" line with key, bar (empty for the meter's own line) and seconds fits the existing pattern. The seconds are written with to_chars in their shortest exact form. SameShowing compares turnSeconds with ==, so a value like 0.1+0.2 has to read back bit for bit, otherwise every run would see a change and write the file anyway.

There are edge cases when reading. A turn line that is malformed must be ignored rather than spoil the record. That covers a wrong field count, text that is not a number, or seconds that are zero, negative or above 1e9. So is a line that names an unknown meter or bar, names a bar with no such entry, or points at a whole-meter item. In all these cases the item stays as noted. A runtime variable that is set but empty or relative names no folder, and it also stops the memory folders from being tried, which leads straight to the disk.

The step command has to change as well. It currently starts from anchor.item when the anchor is newer than the showing, else from shown.index. For a showing that turns by the clock, neither value is the item on screen, so the start has to come from ItemOnScreen using turnSeconds, count, the current time and the anchor. That means the step command needs meter_items.h. The header comment should also describe how a rotating meter is noted on a disk.

The tests should pin down several things. The place lookup needs its precedence order and the disk's ByTheClock mode, including the empty and relative cases. On a disk, the file must stay byte-identical across turns of a --watch and across repeated one-shot runs of the same bar. It must be written when the count or the pace changes, and the exact seconds must read back. Bad turn lines must leave the parsed record as it was. In memory, the latest index and text must still be recorded, and the showing must not be marked as turning by the clock.